The IMAP inbox tests exercise the inbox class against a local dovecot, but nothing checks a whole processing run that reads the user's mail profile and works through that server. We need to know that such a run answers only the unread form submissions, sends each reply, marks those messages read on the server, ignores ordinary mail, and brings read mail back when "ignore read messages" is turned off. The checks should also track the already-read message's flag, and fail if selecting past the last message does not throw. The file should be tidied to match the other test files.

At present the suite delivers four messages into the dovecot maildir: a fresh form, a form already marked seen, an ordinary mail and a name-only form. It then drives ImapInbox directly: it reads without changing flags, fetches unread only, marks Ann's message read, and checks refused logins and a profile that asks again after a refusal. readFlags reports only three of the messages. The seen message is checked on its own line in one place and not checked at all after marking. No test connects the inbox to the program's processing run, so nothing covers how the run picks up the profile, replies, and leaves flags behind.

I will add a final case that runs after the others and relies on what they leave behind. Ann's form is read by then and Bo's was read from the start, so the unread messages are Cy's ordinary mail and Di's name-only form. The run builds a TestApp and calls prepareRuns. It saves a profile with the correct password and has the state's inboxFactory build the inbox from that profile, using a ScriptedMailLogon with no answers. Replies go to an SmtpSink. One pass should list Cy as "not a mailto form [IGNORED]", Di as processed, and one SMTP send to Di. It should show no dialogs and make no logon requests, because a good saved profile must not prompt. The sink should receive exactly one message. Its body contains "Dear Ann Lee,\nthanks.", which probably comes from the form data all the form samples share, not from the sender's address. Afterwards the flags should read fresh true, seen true, other false, name-only true.

The second half of that case checks the settings. After Suppress_Reply_To_Sender is set to 1, a further pass should see only Cy's mail, since Di's is now read, and should send no reply. After Ignore_Read_MAPI_Messages is set to 0, all four messages come back, giving four items and four recorded rows. The setting's name is odd for an IMAP source, but it is the flag the program reads, so the test uses it.

I also want readFlags to cover all four messages. This lets every assertion state Bo's seen flag the same way, so the separate isRead(m_seen) check can go. In unreadOnlyAndMarkingRead, after the full fetch returns four messages, selecting index 4 must throw MailInboxError. That pins down the upper bound, since a silent out-of-range select would hide index bugs in the run loop.

For the setup, the local serverHasSeen helper signs on, fetches and counts, which is really a question about the server. I would rather have DovecotServer answer it with holds(n) so other IMAP tests can reuse it. The private QTemporaryDir plus QSettings::setPath duplicates userSettingsFolder(), which the other test files already use, so I will call that instead. The common Qt headers, MailSamples and TestMaildir presumably come in through TestSupport now. That still needs a check, as do SmtpSink, TestApp::sendRepliesThrough and FormSource::Inbox being reachable from it. The u""_s literals become plain strings or QStringLiteral, to match the neighbouring files.

The weakness is the dependence on test order. The new case only makes sense after the marking case, so I will write a comment stating what the earlier cases leave unread. That way a reordering shows up as a clear mismatch and not as a puzzle. Each delivery before the last still waits until the server holds it, so sequence numbers follow delivery order, and the expected item order (Cy before Di) depends on that.